The profile summary and the filter wizard can only be reached through callbacks that the program has to bind at start-up. The main window's summary button and the profile editor's summary and filter-wizard buttons quietly do nothing whenever no binding was installed. This indirection is fragile, and tests have to plug in their own callbacks. The summary button on the main window and in the profile editor should open the summary dialog directly, and the editor's wizard button should open the filter dialog directly.

At present the main form keeps a file-static gProfileSummary that is installed through SetProfileSummaryDialog. ShowProfileSummary calls it only if it is set. EditProfileButtonClick also copies it into ProfEditDlg->ShowSummary, adapting the reference-based signature to a pointer-based one. The editor holds two std::function members, ShowFilterWizard and ShowSummary. Both its summary and wizard handlers return silently when these are empty. So the real dialogs depend on start-up wiring that lives somewhere else, and when that wiring is missing the buttons simply do nothing.

I plan to remove the hooks and call the global forms directly. ShowProfileSummary will call SummaryDlg->SetProfile(&scratch, FFilterList) and then ShowModal. In the editor, the summary handler will do the same with &FProfile and *FFilterList. The wizard handler will treat FilterDlg->ShowModal() == mrOk as "filters saved", which is the meaning the old boolean callback had. I also considered keeping the callbacks with a default binding, but that keeps two paths alive for no benefit. The globals are already the pattern used for ProfEditDlg.

Edge cases: SummaryDlg or FilterDlg may not be created yet, so each handler returns early when its dialog pointer is null. The editor additionally needs FFilterList to be non-null before it dereferences it. The typedef, the setter declaration in the header, the editor's members and the adapter lambda in EditProfileButtonClick all have to go. Wherever start-up code binds these hooks, it probably needs cleaning up too. The test should create a real SummaryDlg, click BUSummaryButton, check that the dialog becomes visible, dismiss it, and then free the form and reset the global.